Restoring a shop's backup goes wrong in several quiet ways. A rollback journal or write-ahead log whose name differs from the database's only in letter case is left out, although SQLite on a Windows disk would use it. A damaged or truncated journal is undone only partly, so half of an unfinished transaction comes back without any warning. A sequence counter that is not a number is copied into the new database. Callers also cannot tell whether a failed restore left the shop's data untouched or left the tables closed. Restores should refuse such archives and report plainly how they ended.

Today the extraction filter IsDataFileOrItsJournal matches the database and its "-journal", "-wal" and "-shm" companions by exact name. An archive zipped on Windows can hold "BEAUTY.SQLITE-WAL", and SQLite there would read it. I want the filter to return the name SQLite looks for: the database by exact name, each companion in any letter case, mapped to the canonical name so that it is written beside the database where SQLite will find it. A folder or link with such a name should match too, with the trailing "/" dropped for folders, so that the extraction refuses the entry instead of quietly skipping it. That means the filter takes the whole archive::Entry and returns a QString. The extractor's signature has to change to match, and I still need to check how it handles a Folder or Link kind under a taken name.

The serious gap is the rollback journal. checkExtracted already refuses a journal that names a super-journal, and then opens the database and lets SQLite undo the transaction. SQLite stops without a word at a record that is cut short or fails its checksum, and the pages it does not put back keep the half-written rows. So before that open I walk the journal myself. The header holds the magic, record count, nonce, pages before the transaction, sector size and page size. I check that sector and page size are powers of two within their bounds. Each record is a page number, the page and a checksum. The checksum is the nonce plus every 200th byte, counted down from pageSize-200. A page number of zero, or the page holding the lock bytes, counts as damage. Pages above pagesBefore are truncated rather than restored, so I skip their checksums. A count of 0xFFFFFFFF runs to the end of the file, where a short last record is fine. Otherwise the next header starts at the next sector boundary. An all-zero magic there, or a first header starting with zero, means nothing after it reached the database, so the journal is not hot. An empty file is also fine. A short read gives the "cut" message, a journal that cannot be opened gives its own, anything else wrong gives the "damaged" one, and all are in Korean. I move the magic out of namesSuperJournal so that both walks share it.

In copyIntoFresh, both sqlite_sequence statements copy a.seq whatever it holds. A text or real value would be compared, or inserted, as if it were a counter. I limit both to typeof(a.seq) = 'integer'. Rows copied in still raise the counter to the highest rowid.

RestoreBackup returns a plain archive::Result, and every failure looks the same. I add a RestoreResult that derives from it and carries an end. Refused means the data is as it was. NotReopened means the restored tables would not open. Stuck means the originals could not be put back or reopened. The paths that now discard a reopen failure, a reopenData(dm, &error) whose result is ignored and an "ignored" string, have to report it. So if reopening fails after swap.begin fails, the result is Stuck and carries both errors. After the undo succeeds, a failed reopen gives the computed failure with its reason appended. A successful swap sets Restored. The forms need a message for a refusal, so I add RestoreRefusedMessage, and the forms will need to branch on end.

Separately, libzip's consistency check rejects the data descriptors that bsdtar and "zip -fd" write. That flag is dropped in the archive code, with CRC and sizes checked per entry instead.

Tests should pin down several cases. Descriptor archives from bsdtar and zip -fd must restore, while a flipped data byte or a truncated file is refused. A mixed-case WAL name must be picked up. A journal cut mid-record, or with one checksum byte flipped, must be refused with a Korean message. A journal whose first header is zeroed must still restore. A non-integer sequence value must be ignored. Each failure should report the right end.